The raw-SQLite reference paths in the report benchmarks do not read the company database the way the data runtime does. They match item, job and cost-code keys and sort them by plain byte order, while the runtime uses the company's own KRV1252 text ordering and matching. As a result the reference can miss rows or produce them in a different order, and its figures stop lining up with ours. The reference should look up and order these keys exactly as the runtime does, so that paired comparisons stay meaningful.

Today `RawJobScope` finds an item in INMaster and its vendor lines in INVendor with a plain `ItemID = ?`. It reads JCCost by `JobID = ?` ordered by JobID and CostCode. `rawMasterListing` walks INMaster in `ORDER BY ItemID` and reads INPurch lots by `ItemID = ?`. All of these use SQLite's default binary collation. The runtime probably compares these keys with the KRV1252 collation. So an ID that differs only in a way that collation treats as equal finds nothing in the reference, and the master listing runs in byte order rather than the company's order. The figures then diverge for reasons that have nothing to do with speed.

I am putting `COLLATE KRV1252` on the column side of every key comparison and every key in an ORDER BY, including CostCode and the `ItemID` sort keys that sit ahead of `rowid`. In SQLite an explicit COLLATE on an operand decides the collation of the comparison, so this holds no matter how the columns are declared. I prefer it to normalising the bound strings in C++, which would not reproduce the runtime's ordering at all. The collation has to be registered on the connection, or these statements fail to prepare. The other benchmarks are switching to `krv::bench::openCompany` for exactly that reason, so I still need to check that the connection used here is opened the same way. Sibling benchmarks need the same treatment for their joins and sorts.

The `rowid` tiebreakers stay, so rows with equal keys keep a stable order. A test should build a company whose item and job IDs compare or sort differently under KRV1252 than under byte order, for example by case. It should then check that the raw job-scope and master-listing figures equal the runtime's figures.